The master scan benchmark reports how many fields were archived and how many tags were sent up. It does not report whether the archive writer's pool turned any work away during the run. When the archive falls behind, a low archived count cannot be told apart from a quiet workload. The benchmark should also report how many archive writes the pool refused during the measured window.

Today BM_MasterScan calls kest::ArcWriteDataList() twice in one ternary, once to null-check it and once to read Entries().size() into archived. That count is the only archive figure reported. I want a second figure from the same list, the refusal count from its writer's pool, which I reach through Writer().Pool().Refused(). Calling the accessor three times is clumsy. So I bind the list pointer once in an if-with-initializer and read both values inside it. If the list is null, archived and refused both keep their initial 0, which matches the current fallback for archived.

I declare refused beside archived and sentUp so it lives outside the server lambda. I read it right after measuring goes false and before server.Stop(), the same moment archived is captured, so the two describe one state. It is then published as the archive_pool_refused counter next to sent_up_tags. Refused() probably returns an integer, so I convert it to double like the entry count. Whether Pool() and Refused() exist on the writer, and whether the count is cumulative rather than reset per run, still needs a check in the archive code. A useful test drives the pool into saturation and confirms the counter goes above zero, while a light run reports zero.